Building a node list costs one heap allocation per row. A list of thousands of found nodes therefore means thousands of small allocations when it is built and as many frees when it is dropped. Every found record is also copied once more into its row. I want a list's rows to be made and freed in a few large steps. A row must never move once made, so references to it stay valid. A finder should be able to write a found record straight into the row it will become. Each row must still get its own unique id.

Today EntryList keeps its rows as a vector of unique_ptr<ListEntry>. Each row comes from MakeListEntry, which allocates a ListEntry and takes an id from g_nextEntryId with one atomic fetch_add. It then copies the NodeRecord in. ReplaceAll takes a whole vector of these for a finished build. The cost of a big list is one allocation, one atomic increment and one record copy per row. Dropping the list costs one free per row. The enumeration benchmark in EnumerationLoop builds exactly this kind of vector, so the overhead shows up there too.

I plan to add a row container, ListRows, that owns its rows in blocks. The first block holds kFirstBlockRows (16) rows, because most lists are short. Each later block is twice the size, capped at kLargestBlockRows (256), so a block stays small enough to come from the heap. The display order lives in a separate vector of ListEntry pointers. Insert and Erase then only shuffle pointers, and a row never moves.

A plain vector<ListEntry> would avoid the allocations but move rows on growth or insertion, which breaks references. A deque keeps references on push_back but not on insertion in the middle, and EntryList inserts rows in node order. Blocks plus an order vector give stable rows with cheap reordering.

For ids, each block reserves its whole range with one fetch_add of its size when it is made. A row's id is firstId plus its slot. Ids stay unique across lists but are no longer consecutive: slots a list never uses burn their ids. That is acceptable because ids are only compared for equality, as in Find. For the in-place fill, NextRecord returns the node of the next spare slot without claiming it, and TakeNext claims that slot and appends it. A record written and not taken is just overwritten next time. A fresh slot is value-initialised by make_unique of the array, so it holds zeros. Append and Insert are built on the same path. Insert clamps its position to Size().

Some edge cases need care. Erase only drops the pointer, so the row's memory stays in its block until Clear or destruction. I will say so in the header rather than pretend it is freed. A moved-from ListRows must be left empty, not in some unspecified state, because ReplaceAll moves a built list into rows_. The move operations therefore clear the source explicitly, and they are noexcept. Copying is deleted.

EntryList's accessors, Find, FindEntry and ReplaceAll all switch to the new type. Its insert, erase and clear paths need to follow, and every caller of MakeListEntry in the finder code still needs a look. The benchmark's EnumerationLoop will use Append, and for DoNotOptimize it will take the address of the first row when there is one.

Tests should pin down several things:
- References taken early stay valid after many appends that cross several blocks.
- All ids are distinct, including across two lists.
- A record written through NextRecord appears unchanged after TakeNext, and an untaken write is overwritten by the next one.
- Insert at Size() appends, and inserting in the middle keeps order.
- Erase removes the row from the order.
- A moved-from list reports Empty.